Adding a new kind of port (say an encrypted line, or another device-server protocol) means touching code scattered across the project today. The port-kind header hard-codes an enum of three kinds and their prefixes, and the address parser, the check for unlisted ports, the opener and the CLI usage text each switch on that enum or spell the forms out by hand. I want each kind of port described once, beside its own code, so that the rest of the program picks it up from that description. Existing names, such as tcp:// and rfc2217:// in any case, must keep working as they do now.

Today `PortKind` is an enum of Device, Tcp and Rfc2217, and `portKindOf` compares the name, ignoring case, against `kTcpPrefix` and then `kRfc2217Prefix`. Any other name falls to Device. The enum is branched on in several places. `parseNetAddress` switches on it to strip the right prefix. `unlistedPortExists` asks `parseNetAddress` about network names and `serialDeviceExists` about the rest. The `--port` option's usage text hard-codes "device server's port: rfc2217://HOST:PORT or tcp://HOST:PORT". So one kind's facts are spread over many files, and a new kind means editing every switch.

I'll replace the enum with a struct, one row per kind. Each row holds the prefix (empty for the catch-all local device), whether the port is remembered in the settings, a list mark, the usage group and usage form, and two function pointers: `offerable` and `open`. `open` takes a `PortOpenRequest` that carries the name, speed, device opener, network timeouts and a failure string. `portKinds()` returns a span over a fixed table that lists rfc2217, then tcp, then the serial device last. `portKindOf` returns the first row whose prefix matches. An empty prefix matches everything, so the device row claims all other names, and the final fallback return is only a guard. I'm choosing plain constinit structs with function pointers over a virtual class hierarchy because they are constant data, they need no registration order, and the table reads as one list. Each row lives in its own folder (net, device), so the table is the only place that needs editing.

I'll expose the case-insensitive helper as `hasPortPrefix`, since kinds and callers need it. `parseNetAddress` then just strips whatever non-empty prefix the kind has. `unlistedPortExists` becomes a call to `offerable`, with the empty-name check kept. The net rows should share one `openOverTcp` template and report failures prefixed by the shown port name. The CLI should build its port usage from the groups and forms, and callers that compared against enum values need a look.

Tests should pin down several things. `portKindOf("TCP://h:1")` and `portKindOf("RFC2217://h:1")` pick the right rows. A plain device name gets the last row. `unlistedPortExists` still rejects malformed addresses and empty names. `parseNetAddress` still returns nothing for device names.